The DRA declaration code has the same host plumbing copied into several source files. Each file reads a declaration's number properties, takes the KEDU document from its "Dokument" field, looks up a block by name, and opens a login session or an ADO recordset, all in its own way. The copies have already drifted: some check for a missing declaration interface and some do not. I want these host reads to be written once and shared by the DRA code, the sums code and the attachments code. Nothing a user sees should change, and a bad host object should fail the same way everywhere.

In the DRA file there is a local ReadLong that takes an IDeklaracja pointer and a member-function pointer. Almost every caller first converts its IDeklaracja2 with As<IDeklaracja>() and passes the result straight in. Only GetKoniecOkresu checks whether that conversion returned null. The DraSumy and DraZalaczniki files each carry their own ReadLong, which takes IDeklaracja2 and raises E_POINTER when the conversion fails. So the same read is done three times, and one of the three skips the check. The DRA file also has Document, which reads the "Dokument" field and requires a non-null IDispatch that converts to IKeduDokument, and Block, which fetches the bloki collection and then a named item. CDraSumy repeats both, in its constructor and in its Blok method.

The session and recordset code is duplicated too. UstawTerminPlatnosci builds a login and a session inline just to get an IKonfiguracja. SredniaZPCHR in the sums file does the same, then goes through ISession2 to a Connection, creates a Recordset and opens it. CDraZalaczniki::Otworz repeats the recordset part from the session it already holds. I'll move these into one shared header in the zus folder. It will hold a declaration-long reader that takes IDeklaracja2 and performs the interface check itself. It will also hold a document reader, a block lookup, a login-session opener and a recordset opener that takes the cursor location, cursor type and lock type. Once that exists, the local helpers and the kDocumentField constant in this file can go. FieldValue stays, because DADRATERMIN and Children still use it.

I'm not passing a ready IDeklaracja into the shared reader, which is what the old signature in this file suggests. That would leave every caller writing the conversion by hand, which is exactly where the missing null check came from. Accepting IDeklaracja2 lets callers hand over RequireDeclaration(), a child from Zalaczniki() or a report pointer as they are. The cost is one QueryInterface per read. For the few reads in GetKoniecOkresu and UstawTerminPlatnosci that doesn't matter.

Edge cases come from keeping behaviour the same. The recordset opener must reproduce each caller's old settings. The sums query used client-side cursors with an unspecified cursor type and batch-optimistic locking. Otworz never set a cursor location and opened forward-only and read-only, so I'll pass server-side, which I believe is ADO's default anyway. In UstawTerminPlatnosci the old code raised E_POINTER if no session came back. I need the shared opener to keep that check, and I need to make sure that converting its result to ISession before CreateHostConfiguration can't quietly pass a null. That part still needs a close look. The document reader must keep insisting on VT_DISPATCH with a non-null pointer, and the block lookup must raise on a missing collection or a missing block, just as Block and Blok did.

Other files need edits as well. DraSumy and DraZalaczniki switch to the shared helpers and drop their own copies, along with the Login, Session, Ado and ClassRegistry includes they no longer use. The new header has to bring in whatever ADO and host-API declarations the helpers need. Whether other zus files have similar copies is worth checking, but I won't rely on it.

Tests should cover several things. Reading Rok, Miesiac, Wersja or TypDeklar through an object that is not an IDeklaracja raises E_POINTER. A "Dokument" field that is not a dispatch also raises E_POINTER, and so does asking for a block that doesn't exist. Sumuj still picks the V4 path when Wersja is 4. GetKoniecOkresu still returns CDate(miesiac + 1, 0, rok). The payment due date still uses the configured day in the following month. PrzeniesRaportDoDddu still skips report types outside the ranges allowed for modes 1 and 2.